GS1 values are parsed more often than they need to be. Completing a GS1-128 value (adding a missing check digit) and then encoding it parses the same bracketed text twice. Repainting one symbol parses it again each time. The parser also does avoidable allocation work on each pass: it copies every field into a new string, looks up characters in a string search, and grows its element list one step at a time. Rendering many or frequently refreshed GS1 symbols should cost less. The rules applied to each value, and the errors reported for bad ones, must stay the same.

Today ParseGS1 walks the bracketed value one identifier at a time. For each one it copies the field text into a fresh std::u16string, then appends a check digit when the field is one digit short and all digits. It checks the field against the rule and stores the narrowed copy in the output vector. InCset82 decides membership with ranged comparisons plus a find over a u16 literal for the punctuation, and it runs once per character. Callers then pay for all this again and again. CompleteGS1 calls ParseGS1 and re-widens the bracketed text even when nothing was added, and the encoder parses the same value once more.

The main saving is not to parse the same value twice in a row. I'll add ParsedGS1, a thread-local cache holding the last value and its element vector, and return a const reference. A thread-local cache of one entry fits the pattern: complete, then encode, or repaint the same symbol. It needs no locking and holds little memory. A larger map would need eviction and brings little gain. There is an edge case in exception safety. If ParseGS1 throws, the cache must not claim to hold the new value. So I clear valid before the parse and set it only after both the elements and lastValue are assigned. A refused value then leaves the cache invalid, and the next call parses afresh and throws the same error. The reference is only good until the next call on that thread, and I'll say so in the header comment.

Inside the parser I'll keep the typed field as a view into the input. I'll build an owned string only when a check digit must be appended, and then point the view at it. The two-field path takes substrings of that view directly. The slicing must use head.max cast to size_t. The tail check should use the tail variable rather than rule->fields[1]; it is the same field but reads better. The narrowed string can be moved into the element. I'll reserve a few slots in the output vector, since most values carry only a handful of identifiers. The character set becomes a constexpr 128-entry table built from the same ranges and the same punctuation string. InCset82 then tests c < 128 first, so anything above ASCII is rejected just as before.

CompleteGS1 switches to ParsedGS1 too. If no check digit was added, the total of each AI plus its two brackets plus its data equals the input length. In that case I return the value unchanged and skip the rebuild. This relies on the bracketed form writing exactly "(" AI ")" data per element. That probably holds for GS1BracketedText, but it needs a look. The encoder also has to call ParsedGS1 so that it hits the cache.

Tests should pin down several things. A value missing its check digit completes to the same text as before. A complete value comes back unchanged. Non-ASCII and forbidden punctuation are still rejected by the character-set check. Parsing a bad value, then a good one, then the bad one again reports the error each time and never returns stale elements. Two-field identifiers still split at head.max. Parsing twice in succession gives identical elements.

Other files are getting similar attention on allocation. The UPC check character and EAN pattern are being built without temporaries, and the Code 128 set-C run logic is being reshaped. I'll keep those separate in testing, checking the GS1-128 symbol values against known outputs.